The all-conversations log window only knows about messages it receives while it exists. Chat windows each post every displayed message to the main frame as a user event, and the frame forwards it to the log window. The window also keeps the account, the clock and the file-writing state itself. If the window is made later or torn down, the records are lost, and logging is tied to a hidden widget. Every shown message should be recorded and written no matter whether the window exists, and a window opened later should show everything logged so far.

Right now CChatFrame::DisplayMessage stamps the first participant into message.spare and sends a kLog user event to the hub. CMainFrame::OnUserEvent catches CLogFrame::kLog and re-sends it to m_log if it exists. CLogFrame then formats the record with its own m_now clock and, when CHAT_SAVE is 1, writes it itself. That includes asking once per sign-in for a missing folder and holding the waiting records. OnSignedIn calls m_log->SetAccount to reset that once-per-sign-in state. So the record of the run lives inside the window, and the window has to exist before anything is logged.

I want to pull that into a ConversationLog object owned by CMainFrame. It will hold the account, the clock, the records and the file writing. The SwitchboardRouter gets it as its recorder, so messages are reported where conversations happen and not relayed through chat window events. That lets me drop the kLog branch in OnUserEvent and the send in DisplayMessage, which can then take its record by const reference. It has to be created before the router and declared before it, so it outlives both the router and the window. CLogFrame takes it by reference. It registers itself as the view on construction, replays existing items, and unregisters in its destructor only if it is still the current view. kClear now clears the log, not just the view. Notices, such as the missing-folder message, become log items that the window renders in maroon.

Tests should pin down a window created after some records. It should show the earlier records and then later ones in order. The folder question should be asked once per SetAccount, with waiting records written after a folder is chosen. Nothing should be written while CHAT_SAVE is off.